Two problems with how the launcher handles settings. First, when the settings folder cannot be written to (for example, a file sits where the folder should be), pressing Start or saving the advanced options fails silently. The player only finds out next time that their choices are gone. They should instead see a message naming the folder and the reason, saying the game still runs with the chosen settings but they are not kept. Second, a blood amount outside −1..10 is accepted as-is. It can come from a hand-edited file, an old build, or a value typed into the slider. Such a value reaches the game and is written back. Every path should use the nearest end of the scale instead.

Today OptionsDialog::Open clamps settings_.bloodAmount into −1..10 inline, but only for the control. ClickStart copies controls_.blood straight into settings_ and the file. The slider takes typed values through Ctrl+click, which ignore its range, so 500 can land there. ReadMainSettings takes "Blood Amount" from QueryInt unchecked, so the path that skips the launcher sees any stored number. Bleeding adds the amount to every wound's count. I want one clamp to −1..10 used in four places: the reader, a SetBlood setter on the dialog that Open also uses, ClickStart, and Bleeding itself. A match can be built from a Settings record that never passed through the launcher, so Bleeding needs its own guard.

For saving, the main key in ClickStart is a scoped platform::RegistryKey, and any failure is currently lost. I'll call main.Close() inside that scope and check its result. The Registry needs to keep why the last Save failed, as saveError(), so the message can quote it. The message text belongs in one shared function, because AdvancedDialog::ClickSave has the same silent failure and should show the same box. That text gives the folder (registry.file().parent_path()), the reason when one is known, and a hint to fix the folder or use --config-dir. Start still returns Started, because the settings already applied to this run are fine.

Tests: set stored values of 500, INT_MAX, a number too big for an int, −500 and INT_MIN, plus in-range values. Each should read, display and re-save as its nearest end, including through ReadMainSettings. SetBlood and a forced out-of-range controls_.blood should be clamped at Start. For the save failure, put a file in place of the folder and check that exactly one box appears, with the title, the folder path and "not kept", while the choices still take effect. The fake services need to record message texts for this.